The I/O unit record carries access, form and action fields that are never really used. The only direction that matters is that a file opened on a write-protected medium refuses writes. Reduce the unit state to just that fact, so tests and callers stop setting values nothing reads.

Today IoUnit has Access, Form and Action enums plus name_length. connect_file and ensure_standard_unit fill them in. The only real decision comes from allows_writing, which returns false only for Action::read_only. create_file sets that value when it falls back after a write-protect error, and begin_output checks it before switching to writing. allows_reading has no callers I know of and probably none elsewhere, but I'll grep before deleting it. name_length is only written and never read.

I'll replace the Action field with a single read_only bool that defaults to false. A zeroed unit is then writable, and standard units need nothing set. begin_output will test unit->read_only directly. The test helpers stop setting the dropped fields. In the statements tests, read_only is now set straight from each case, and the failed-unit test sets it to true. The units tests should check that a write-protected open leaves read_only true and the first write returns ERR_WRITE_FAILED, and that STDIN is not read-only.